The autorun configuration component cannot say in advance what its restore will touch. Other components are starting to report their footprint before a restore, and this one should too: the autorun-related values under the init key. It should also reject an unrestorable backup before any planning happens.

Today this component only describes itself: it checks the minimum component version and sets its display name. Restore then writes into the registry. Nothing reports up front which part of the registry that restore owns. FileSystem and Generic are gaining an area declaration that runs the restore's own checks first and then names what they install or write. Autorun needs the same so a planned restore covers it.

I'll declare only the Launch## and Depend## values under kInitPath, not the whole key. The "##" is probably a pattern for the numbered entries. Declaring any key, as Generic does, would be far too broad, because the init key very likely holds entries this component does not own. The declaration must call CheckRestorable first, so a backup that Restore would reject also fails here. That check probably needs to be shared with Restore, or confirmed to exist already, and I still need to look at Restore's body for that. I also need the ComponentArea include and an override in the header. A test should pin down that exactly those two value patterns are declared under kInitPath, and that an xml below kVersion throws from the declaration.